In the size dialog, the live volume and chargeable weight readout breaks as soon as any row is only partly filled. While someone is still typing a row, the whole result line is replaced by the "rows must be numbers above 0" error, and the totals from the rows already finished disappear. The readout should keep showing totals for the complete rows while another row is being typed. The strict error should still apply when the dialog's sizes are actually taken.

Today recompute() calls sizes(), and sizes() returns a failure at the first cell that fails to parse or is not above 0. recompute() then puts that error text into m_result and returns. So every keystroke that leaves a row half done, such as a piece count with no length yet, wipes out the running totals. That is the wrong behaviour for a live preview. It is still right when the caller reads the final sizes, so I don't want to loosen sizes() for everyone. I'll add a completeOnly parameter that defaults to false in the header, which keeps existing callers strict. When the flag is true, a row missing a valid value for any of its four fields is skipped. It does not fail the call. To make that work, the loop now parses every column first, treating an unparseable cell as 0, and then checks all four values together. The failure message stays the same and still names the row.

With the flag set, the call never fails. So recompute() can use *typed directly and drop the error branch. I'll add a short comment saying that a row is counted once it is complete. Blank rows are still passed over as before. A test should check two things. First, one full row plus one partial row gives the full row's volume from sizes(true). Second, sizes() still fails with the row number.